The regression window's diagnostic diagram has no axis titles, so it's unclear what is plotted. Label the vertical axis as the residual and the horizontal axis as the observed explained property, using its name from the file, or its number when unnamed.

Today TfrmRegression sets only a chart title, "Diagnostic diagram", and a red square point series, Series1. The axes carry no titles, so a user can't tell that the plot shows each observation's residual against its observed value. The vertical title never changes, so I set "Residual" once in the constructor. The horizontal title depends on which property is explained, so it belongs in showRegression. That method only receives the TRegression, so I add a name parameter. I don't look the name up inside the dialog, because it has no behaviour of its own and no access to the data object. TfrmND::gMRClick passes m_obj->propName(column).

When the file gives the property no name, the name is empty. In that case I fall back to "property #" with m_regression.k + 1, which is probably the zero-based explained column shown one-based. I default the new parameter to an empty string so other callers still compile, and I include <string>. The existing test should pin down both titles. With its unnamed file the bottom axis reads "Observed property #3" and the left axis reads "Residual", while Series1 still has 40 points.